A setup code made by root for a forgotten password only helps the owner. Whatever name goes in with the code, the owner's password is the one that changes, so a staff member who forgets a password has no way back in. Using such a code also signs out every device of every account. The setup page cannot tell that a code is waiting, because it only learns whether an owner is still needed. I want the code to reset the password of the account that is named, and to refuse a name that matches no account. A staff reset should sign out only that account's devices, while the owner's reset still signs out everyone. The page should also be told when a code is waiting, so it can offer the form again.

Today `setup` reads the name from the body and then, when an owner exists, replaces it with the owner's name by walking `m_accounts.accounts()`. The submitted name is ignored, and only the owner's password can be reset with a code. When the reset succeeds, it calls `m_sessions.closeAccount` for every account. The GET on /api/setup answers only `needed`, which is `!m_accounts.hasOwner()`. Once an owner exists, the page has nothing that tells it to show the code form.

When an owner exists, I'll look the name up with `m_accounts.find`. If there is no such account, I return a 400 error that names the field and quotes the name, cut to `AccountStore::kLongestName`. Otherwise I take the stored `account->name`. I'm not falling back to the owner for an unknown name. That would quietly reset the wrong password, and the old behaviour of ignoring the name is exactly the problem. For the session cleanup, I check whether the reset account's role is Owner. If it is, every account's devices are signed out, because whoever knew the old owner password may have made accounts of their own. If not, only that account's devices are signed out. The log line changes from "owner's password reset" to a wording that fits any account.

On the GET, I add `code_waiting`. It is true when an owner exists, `m_setupCode` is set, and the code has not expired against `m_clocks.wall()`. `readSetupCodeFile()` already runs first, so a code root has just written is picked up. When there is no owner, `needed` already covers this case.

The test should run over several names. The owner's code used in time gives 201, and the same code after expiry gives 403. A staff reset gives 201, and an unknown name gives 400. After a failure, the owner must still sign in with the old password. After a staff reset, the owner's session must survive while the staff member's cookie is refused. After the owner's reset, both sessions must be gone. The reply must carry the submitted name, and `code_waiting` must follow whether the code is still within its lifetime.